The DAO test fixture builds its module and host tables once per test program, in a temporary folder. Every test program pays that cost again, and it is paid even when the program has not changed. The prebuilt database should be reused across runs and across processes that start together, so the test suite starts faster.

Today TemplateDatabase() keeps a static TempFolder and, on first use, creates template.db, runs CreateModuleTables and CreateHostTables, and closes it. SetUp then copies that file to tesca.db. The static lives only for one process, so every run rebuilds the template. Other fixtures do the same kind of setup: the host tables test, the sample rows test, and the comma-locale test that calls localedef. So one shared helper is better than a cache in each file. testsupport::SharedTemplate(name, make) takes a name and a maker that writes to a given path. It keeps the result in a per-program folder under the build directory, makes it once even when several processes ask at the same time, clears out folders left by earlier builds of the same program, and falls back to a temporary folder when FORM0942_BUILD_DIR is unset.

Here I turn the lambda into MakeTemplate(path) and name the template "tables.db". Each test still starts from a copy, so no test writes into the shared file. The helper's own tests should pin down several things: a template is made exactly once, concurrent forks produce a single make, stale folders are removed only for this program, and the fallback without a build directory works.